The chat's attachment items (another member's file, a picture or video, and the user's own file) each carry an identical copy of the same attachment handling. That covers the file path, the check for whether the file is on disk, the link, read and progress text, state, progress, read count and hit-testing. Fixing a bug in one means fixing it in every copy. I want that behaviour defined once and shared by all attachment items, with no visible change.

Today MtChatFileItem, MtChatImageItem and MtMyChatFileItem all derive directly from MtChatBaseItem. Each one holds its own MtAttachmentControls member and declares the same set of members: setFilePath, savedFileCheck, controls(), readText, linkText, progressText, plus overrides of setReadCount, setState, setProgress and containsGlobalPos. The copies exist only because nothing sits between the base item and these three. I'm adding an intermediate MtChatAttachmentItem that owns the controls and implements all of that once. Each concrete item then keeps only what is really its own: fileSize and fileSizeText for files, the thumbnail and imageButtonSize for images, and its own itemType.

The alternative is to push everything into MtChatBaseItem. That would load plain text items with attachment state they never use. To make the shared class work, MtAttachmentControls gains hideProgress, linkText and progressText, so the new class can read and reset the controls without reaching into each item's ui. MtChatBaseItem gains helpers for the sender picture and title, read-count text, resend-on-failure, shown text and box hit-testing. Its activateLink goes, and that routing probably moves into the new class, which still needs checking. Tests should pin down three things. Link and progress text must match per state. The progress and transfer button must stay hidden until a state is applied. containsGlobalPos must still pick the right bubble for each of the three items.